The update download can treat a truncated database file as whole. When the server sends a body with no announced length and closes the connection, a cut that happens to land on a record boundary looks complete, and a bad file may be accepted. The database fetch should refuse such bodies. Stalled or failed transfers should count as no connection, and the window should keep painting while a fetch runs.

Today the HTTP service takes only a URL and a timeout in milliseconds. Ok means status 200 with the whole body, and the comment limits that to a body matching its announced length or a chunked body ending in its last chunk. A body that only the close of the connection ends cannot be told from one cut short. The database fetch checks that the file ends at a whole record, but a cut can fall exactly there. The caller therefore needs to say, per fetch, that a known end is required. The short version answer does not need this and should keep working. So I am replacing the timeout parameter with a rules struct, HttpFetchRules, holding NeedsKnownEnd, rather than adding another bool to the signature. The Fetch caller sets it when fieldCount is above 0. I am also changing the Status comment: it becomes 0 when no whole answer came, which covers a stalled transfer or one that failed on the way.

Every HttpService implementation and fake has to change to the new signature. The Qt one moves to a libcurl transfer on its own thread, with limits that tests can shorten. Tests should pin down several cases against the loopback server. A close-ended body must give Ok false when NeedsKnownEnd is set and must still be accepted when it is not. A reset partway through, a stall, and a paced slow answer should each be checked, the stall and the failure giving Status 0.